Button glyphs and the framing around button captions are drawn at fixed 96-dpi pixel sizes. On high-DPI monitors the icons look tiny and the spacing looks cramped next to text that is scaled up. Glyph images and composed button pictures should grow with the window's DPI.

Today MakeGlyphImages takes only the glyph and builds its image list at the fixed kGlyphSize square. MakeButtonPicture takes the glyph, caption, font and button size, but nothing about DPI. Its frame and the gap between glyph and caption are therefore constant pixel counts. The font is already scaled, so the caption grows while the 16-pixel glyph and its margins stay put. I'm giving MakeGlyphImages an explicit square size and MakeButtonPicture a dpi. The caller, Control, holds dpi_ and can pass Scaled(kGlyphSize) or the dpi itself. It also needs that value again when the monitor changes. I'd rather do this than have the builders query a DPI themselves, because they have no window to ask.

DrawGlyph gains a size that defaults to kGlyphSize. Larger squares are drawn through a world transform, so strokes and pen widths scale instead of a bitmap being stretched and blurred. If the advanced graphics mode can't be set, the glyph probably just draws at the base size. Both builder implementations and every caller must pass the new arguments. A test should check that at 96 dpi the output sizes match the old ones, and that at 192 dpi the glyph image is twice kGlyphSize.